The troubleshooting report page and the crash-report dialog each carry their own copy of the "Save As" file-dialog logic. Both propose a file name, turn the MFC-style filter into the toolkit's wildcard, ask before overwriting, and append the default extension when a bare name is chosen under the first filter. The two copies differ only in title, filter and extension, so a fix made in one can easily be missed in the other. Please give both places one shared save-file routine so they behave identically, and keep each caller's current title, filter and default extension.

Today CTSRPage::ChooseWithDialog and CErrorDlg::ChooseWithDialog each build a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Each passes its filter through FilterToWildcard, which trims trailing '|' characters. Each returns an empty string on cancel. Each appends an extension when GetFilterIndex() is 0 and the file-name part after the last '/' has no dot. The report page uses wxFileSelectorPromptStr as the title and ".txt" as the extension. The crash dialog uses Text(IDS_CRASH_SAVE_TITLE), LoadConsoleString(IDS_CRASH_SAVE_FILTER), and "." plus IDS_CRASH_SAVE_EXTENSION. Apart from those values, the bodies are the same.

FilterToWildcard is already a free function shared between the two files, so the obvious step is to widen it. I'll replace it with one free function that takes the parent window, title, proposed name, filter and extension, and returns the chosen path or "". The wildcard trimming moves inside it. Keeping per-class member functions that each call a smaller helper would still leave the cancel and extension rules in two places, and that duplication is what the task wants gone. The m_chooseSavePath lambdas stay as the seam where tests plug in a chooser without a dialog. They now call the shared function directly, so each ChooseWithDialog member and its declaration can be dropped.

A few edge cases should keep working as they do now. A path with no '/' gives find_last_of a npos result, and npos + 1 wraps to 0, so the whole string is searched for a dot. A dot in a folder name doesn't count, because the search starts after the last '/'. Only filter index 0 triggers the extension, so a user who picks "All" gets exactly what they typed. Also, ErrorDlg.cpp no longer needs <wx/filedlg.h>. It probably already includes the header that declares the shared function, since it used FilterToWildcard, but that is worth a check. I should also search for any other caller of FilterToWildcard before removing it.

Tests can't drive the modal dialog itself. The existing seam keeps injection working, so I'll make sure tests that replace m_chooseSavePath still compile and pass. If the extension rule is ever split into a pure helper, a test should pin down the bare name, the dotted name, the dot-in-folder case and a non-zero filter index.